Program streams from some recorders carry their audio as MPEG audio (layers 1–3, stream types 0x03/0x04) or as LPCM in private stream 1. Today the audio side only understands G.711 and AAC, so this audio is dropped and the converted file comes out silent. MPEG audio should come out one frame per record. LPCM should come out as 16- or 24-bit PCM records cut on whole sample frames. Audio that arrives before the first stream map should still be held and then recognised from its bytes. Streams we still cannot read, such as AC-3 or DTS, should be reported rather than passed over silently.

Today the audio assembler knows six codec states: None, Unknown, Guess, Alaw, Mulaw and Aac. G.711 payload is cut by emitG711 into blocks of kAudioRecordBytes, 1280 bytes, because the writer refuses more than 1535. AAC is framed by scanAac and emitAac from a buffer, m_aac, that starts at m_aacPos in the byte count. Held audio waits for a map within kMaxHeldAudioBytes, then is guessed. MPEG audio has no codec value at all, and neither does private-stream LPCM. The demuxer maps only G.711 and AAC types, so everything else falls to None.

MPEG audio is structurally the same as AAC. It is a sync word, then a header that gives the frame length, the sample rate, the channel count and the samples per frame. So I won't write a second scanner. I'll generalise the AAC one into scanFrames, with emitFrame taking the length, rate, channels and samples explicitly. ADTS and the new MpegAudio parser then both feed it. resetAac becomes resetFrames. The m_aac buffer and m_aacPos keep their names but now serve both codecs, and their comment says so. Similarly, emitG711 becomes emitBlock, since PCM is cut into blocks too, though with a larger kPcmRecordBytes of 4608. That size must always be rounded down to whole sample frames, so a record never splits a sample.

LPCM needs real state, because each private packet starts with its own header that may arrive split across calls. That header is the sub-stream byte plus the LPCM header, and the demuxer peeks kLpcmHeaderBytes. I'll keep the header bytes gathered so far in m_lpcmHead and the parsed format in m_lpcm, with m_lpcmKnown alongside. m_lpcmCarry holds a sample unit cut short at a packet boundary. If a header names a format we don't read, m_lpcmSkip drops the rest of that packet rather than emitting noise. takeLpcm handles the header and takeLpcmSamples converts samples. The codec enum gains Mpeg, Lpcm, Pcm16 and Pcm24. Lpcm describes the stream, while its records are tagged Pcm16 or Pcm24. AudioRecord gains a bits field for the decoded sample width, which defaults to 16.

There are edge cases. A layer 3 frame's length depends on the padding bit and the version. A false sync inside AAC or MPEG data has to be rejected the way the ADTS path already does, which probably means checking the next frame's header where one is present. At flush, a partial MPEG frame must not be emitted as whole. An LPCM packet can be shorter than its header. An LPCM format change between packets must start a new record. The new holding() accessor lets the demuxer ask whether audio is still waiting for a map, probably so it decides whether left-out private data matters.

Elsewhere, the demuxer must map types 0x03 and 0x04 to Mpeg. It must read private stream 1 as a PES when it follows a packet, and report AC-3, DTS or extra streams through audioLeftOut. The writer needs Pcm24 and Mpeg kinds, with one chunk per MPEG frame and a time base scaled by frame samples. The translation from AudioRecord to the writer's SAudioInfo probably needs a look so that it carries layer, version and bit rate.

Tests should cover several things. MPEG layer 2 and layer 3 input should yield one record per frame with correct times. Frames split across packets should reassemble. LPCM 16- and 24-bit input should produce records of whole sample frames no larger than kPcmRecordBytes, including a header split across calls and an unreadable format being skipped. MPEG audio held before a map should come out correctly once the map names it, and also when flush has to tell it from its bytes.